Array and record accesses in compiled scripts have two problems. When an index is a procedure's var parameter, the single-index fast path reads the parameter's own cell, which holds a pointer to the caller's variable, not the integer, so the wrong element comes back. Nested accesses such as a[i][j] or rec.arr[k] also compile to a long set-pointer chain: an extra step just to take the variable's address, and every index copied into a temporary first, even when it is a plain integer variable. Var-parameter indices should select the right element, and these accesses should run with fewer instructions.

PrepareOperandOf returns early for an operand with a constant or plain-variable index; that check probably applies only when there is a single sub-item. Every other indexed operand gets a Pointer temporary p. The chain first sets p to the variable itself through okVariable. It then walks every sub-item, including the selected one. A constant index becomes an okItem step on p. Any computed index is first assigned to an unsigned 32-bit temporary and then used in an okItemByVar step. At the end p carries TypeOverride = selected and replaces V. So a[i][j] with plain integers i and j costs a pointer setup, two index copies and two more pointer steps.

The correctness fault is in IsPlainIndexVar. It accepts any variable without sub-items or type override whose type code is U8 to S32. A parameter passed by reference is a ParamVar whose cell is a Pointer to the caller's variable. An item operand reads the index cell as it stands and does not follow a Pointer, so a by-reference index reads garbage. I will add IsByReferenceParam. It maps VarNo to a declared parameter, skipping slot 0 when the procedure has a result, since that slot is the result and never a parameter. It reports true when that parameter's mode is anything but '@'. IsPlainIndexVar then refuses such variables, and they go through the U32 temporary path, which reads them properly through EmitAssign. The bound check n < d.Params.size() keeps an out-of-range number from indexing the list.

For speed, the chain can start from the variable directly: the first step reads its item from V's own number. Every later step reads from pno, which is why I keep a running `from` and switch it after each step. A plain integer index can feed okItemByVar by its own number without a copy. Only other indices, such as expressions, wider integers or by-reference parameters, need the temporary. The selected sub-item does not need a step of its own when its index is a constant or a plain variable. An item operand follows a Pointer base, so I can leave that last access as a sub-item on p. I push a TSeSubItem carrying the selected type, the constant index, and an SeVarRef to the index variable when there is one. When the last index is computed, the chain covers it too, as before.

I considered leaving the chain shape alone and only fixing IsPlainIndexVar. That would fix the wrong value but keep a copy for every index, and those copies are what a loop over a two-dimensional array pays each time. Adding a separate path only for two-level accesses would duplicate the emit logic, so one loop with a `chained` count is simpler.

Edge cases to watch: p must be written at least once before use. With more than one sub-item, chained is at least one. A lone sub-item with a plain or constant index should already have returned early, but I need to confirm that guard. If EmitAssign fails for an index, the function still returns false. TypeOverride stays set on p so the operand keeps the selected type. The base itself may be a by-reference parameter; the first okItem then reads from a Pointer cell, which an item operand follows, but that path deserves a test.

Tests should check that a var-parameter integer used as an index, alone and inside a nested access, selects the right element for both reads and writes. They should also cover two- and three-level arrays indexed by plain locals, by expressions, by constants, and by a mix, including arrays inside records and an expression in the last position, and a procedure with a result so the slot shift is exercised.